At the connection cap, any newcomer can push out a connection the judge trusted. A newcomer that is not trusted, or has sent nothing, can evict a trusted one. A crowd of clients without the key can open new connections faster than one first-header grace and so push out a page's call before its header is read. Clients that churn connections, drip headers or pipeline without reading can keep a trusted call on a fresh connection from ever being answered. Whatever such a crowd does, a trusted call on a fresh connection should always get its answer.

Today, once `max_connections` are open, every newcomer pushes out someone. Connections whose last request was untrusted go first, then trusted ones, then those still within `first_header_grace`, each oldest-waiting first. The newcomer's own standing plays no part. The old test says so outright: with only trusted connections left, a plain `kGet` newcomer got a 200 and the longest-waiting trusted one was closed. A newcomer is closed at once only when no connection can make way. The cause is that the choice never looks at who is asking. A client without the key evicts a trusted one as easily as a trusted client does. A flood of fresh connections inside one grace also reaches past the new tier, because each one pushes out someone.

The fix I want is to rank the newcomer too. Only a trusted newcomer may push out a trusted or a new connection. An untrusted one pushes out only untrusted ones, and is refused when those are gone. One that has sent no whole header yet may, when only trusted ones could make way, push out the oldest trusted one, since it may itself be a call whose header is on its way. That requires judging the newcomer from what arrived with the connection: read it at accept, and judge the header if it is complete. A candidate chosen to make way while idle should likewise have anything that arrived meanwhile read first, and the choice made again if that completes a header. Otherwise a call already sitting in the socket gets evicted unseen.

The hard case is a newcomer without trust that finds only new connections to push out. Refusing it would shut out a call whose header is still in flight. Pushing out a new one would let the flood win again. So I hold it and accept nothing else meanwhile. It is tried again when the oldest new connection's grace ends, when any connection ends or is judged, or when the newcomer sends something. Holding a single one keeps the state small, and the accept backlog does the rest. The comment in the header needs rewriting to describe all this. The `New` tier means a connection that has sent no whole header.

The daemon test that opened ten extra idle connections expected the ten oldest to be closed within 2000 ms right away. Under the new rules an idle newcomer whose only possible victims are trusted or new ones may wait. The test has to send a request first, then check that the eleven oldest are closed once it is answered, relying on connections being taken in order.

For this file, `UntrustedConnectionsMakeWayFirst` must pin the refusal. The third connection is opened and sent `kGet` from the I/O thread, probably through `on_io_thread`, so the header is in the socket before the server takes the connection. Then it must get no response and be closed, and `trusted` must stay open. A fourth, trusted newcomer must still push out the longest-waiting trusted one. The grace test gains a case where a trusted newcomer pushes out the older untrusted one while a silent connection within its grace and the younger untrusted one stay open.

A new test walks through holding. Three silent connections fill the cap, and an untrusted GET gets nothing within 200 ms while none of the silent ones closes. When one silent connection leaves, the held request is answered "/a 0". A quiet newcomer then pushes out that untrusted connection. The next newcomer waits without closing anything until it sends a trusted header, and only then does the oldest new one go. A last test runs a crowd thread against a cap of 16. It holds 24 connections and reopens them as they are closed, in three modes: sending nothing, dripping an endless header a byte at a time, or pipelining 50 GETs without reading the answers. Once the crowd has opened more than 24, twenty trusted POSTs on fresh connections must each get 200 "/call 2".